At startup, checking whether the installed copy of the bundled Persian/Arabic font is intact loads the whole embedded font into memory. It also reads the installed file's start, sized to the font, into a second buffer. This happens on every launch, even when the copy is already fine. The check should still accept only a byte-for-byte identical regular file. It should not hold either copy whole in memory, and it should not read the resource at all when nothing needs writing.

Today `initialize` calls `readResource` for the font on every start. It then asks the platform's `readFileStart` for the file's size and its first `font.size()` bytes, and compares vectors in `wholeFontAt`. So a healthy install still costs two full copies of the font. I'll replace `readFileStart` in the `Platform` interface with a question that names the resource, `fileHoldsResource(path, resource)`. Each platform can then compare in place. `initialize` returns early when it holds, and only fetches the resource when it must write.

In the Qt platform I open the resource with `QResource`. When it is stored uncompressed, `data()` is already mapped, so I wrap it in a `QByteArrayView`. Only a compressed resource needs `uncompressedData()`. A new `RegularFile::holds` fstat's the file, requires `st_size` to equal the length, then preads 64 KiB pieces and memcmps them, retrying on EINTR. A zero-byte read ends the comparison as a mismatch.

An invalid resource name returns false. The fake platform simply compares its map entries. Tests should cover a font larger than several pieces: an exact copy holds, while a copy one byte short, one with a flipped middle byte, one a byte longer, and an empty file do not. A folder, a missing path and an unknown resource also do not hold.